Dye-swapped arrays are read as if every file carried the sample in the same channel. In a dye-swap design, some hybridisations put the sample in green and the reference in red. For those files the ratios and log-ratios come out upside down. Averaging them with the other files then cancels real effects instead of reinforcing them. Files marked as dye-swapped should be oriented the same way as the rest, as sample over reference. This should hold both in the per-spot ratios that are reported and in the M values used for normalisation and tests.

Right now `log_ratios` computes M for file f as the log2 of the ratio, with the header factor applied or the trend handled where normalisation takes it out. It stores that value in `ma.m[f][spot]` without checking which channel holds the sample. `report_ratios` writes back `factor * t.spot_ratio[f][spot]`, or missing when the spot falls below the flag cutoff. Nothing in either path knows about a swap. The run settings now record one through `is_swapped(f)`, so both places can ask per file.

For M the fix is to negate it for a swapped file. log2(1/r) is −log2(r), so this stays consistent with every branch that produces m. A stays symmetric in red and green, so it needs nothing. I negate after M is fully computed, not before the log, so every ratio path gets the same treatment. For the reported ratio I invert the factored value, 1/(factor·r), which agrees with the negated M. Zero, negative or other non-ratio sentinels must not be inverted, so I only take the reciprocal when the value is positive and pass everything else through unchanged. Spots below the flag cutoff still report missing regardless of any swap.

A test should take a file marked swapped and check three things. Its M values are the negation of the unswapped ones. Its reported ratios are the reciprocals of the factored values. Non-positive entries keep their values. An unswapped file in the same run should produce the same values it did before. I still need to check how `missing` is represented. If it could ever be positive, the check on positive values would not protect it.